The RGB Separation row has a real AVX2 schedule only at 8 bits. At 16 bits and in float, the "AVX2" path is just the generic definition compiled for AVX2. It still goes through the line buffer and gets little from the wider lanes. I want deep rows scheduled in AVX2 lanes too, behind one entry point for every depth, and still bit-for-bit equal to the definition. That includes NaN and infinities, float results that sit right on a rounding boundary, and source rows that do not start on an aligned address. Deep projects are the slow ones, so they matter most.

Today SeparateRow8Avx2 handles 8-bit rows with the copies gathered straight from the source. The integer quotient n / (255·alpha) comes from a single-precision division corrected by the remainder. SeparateRowAvx2<D> for 16-bit and float is the definition under the AVX2 target. It takes the line buffer and the divide functor and may run with src equal to dst. SeparateBandRows reflects this split: an is_same_v<D, Depth8> branch stretches into the line buffer and calls the 8-bit kernel. Every other depth stretches into dst and calls SeparateRowAvx2 with the line buffer.

I want one SeparateRowAvx2<D> for every depth, taking only src, dst, width and the copies, and working column by column like the 8-bit kernel. The per-column definition, Column, is 8-bit only and sits in an anonymous namespace in the source file. I move it into the header under separation:: as a template over D. It forms the same sums in the same order as Gather, so tails and scalar columns agree with SeparateRow in every depth. Keeping the line buffer and vectorising around it would still pay for the gather pass. Reusing the direct per-column shape the 8-bit kernel already proves out is simpler.

Because the kernel writes dst while copies still read src, src must not be dst. The band loop therefore puts the stretched row in the line buffer for every depth, not just 8-bit. That only works if a pixel fits where an entry does, so I add a static_assert that PF_PixelFloat and PF_Pixel16 are no larger than their entry sizes. The fallback path is unchanged: it still stretches into dst and calls SeparateRow with the line buffer.

While touching the 8-bit quotient, I replace the per-lane division with a multiply by one float reciprocal per pixel. The bound still holds. n times the float inverse is within 3·2^-24 relative of n/d. Since n/d is below 2^18, that error is under 0.05 absolute. Truncation therefore lands on q−1, q or q+1, and the existing remainder comparisons choose the right one. The precondition stays 0 ≤ n < 2^26 and 255 ≤ d < 2^16. Alpha 0 gives zero sums, which divide by 255 to 0.

Float is the risky depth. The definition resolves in double and rounds to float, so any lane arithmetic has to round exactly as it does at those boundaries. Random pixels almost never land there. NaN and ±infinity also have to propagate the same way, which the existing edge-value rows already exercise.

The tests follow. The 8-bit test calls SeparateRowAvx2<Depth8>. The deep test calls the new signature and reads its row one pixel into a width+1 image, so it starts off the image's alignment. It also gains a float "ties" mode that builds quotients on or next to those rounding boundaries. The mode uses a few fixed alphas, and channels that are either a small power of two (or 3·2^-26) or a round value plus a multiple of 2^-22. Copy colours are drawn from 0, 1, 128 and 255. Each mode runs over widths 1, 5, 8, 63 and 1001 with eight seeds, and every row must be byte-identical to SeparateRow. The test now sets only a copy's red, green and blue, so I should probably check whether the kernels read copy alpha.